Several processes share one policy cache directory, and today they can interfere with each other. A new cache file can end up with a name that another process has just created, that another URL's entry still holds, or that another process's index names. Removing one entry can then delete a file that a different entry still uses. The index is also read with no limit on its size or on URL length, and links in the directory are followed. Each process should keep its own files intact, and a damaged or oversized index should be ignored or trimmed. Asking for the cached file of a remembered failure should return nothing.

Today `entries_` maps a fragment-free URL to an `Entry` whose `fileName` names a file in the cache directory. `removeEntry` deletes that file whenever `deleteFile` is set and the name is non-empty, with no check on whether another entry names the same file. Nothing stops two entries from sharing a name: a new file's name is chosen without regard to names held in memory, names in an index another process wrote, or a file another process creates between our choice and our write. Reading is loose too. `isRegularFile` uses `is_regular_file`, which follows links. `readWholeFile` reads any size. The only limit on the index is `kMaxIndexEntries`.

I'll keep an inverse map, `owners_`, from file name to the one URL whose entry names it. Scanning `entries_` on every delete would also work, but the inverse map makes the ownership rule explicit and cheap to check. Every insertion goes through a new `setEntry`. It first removes any existing entry for the URL without deleting the file, then records the owner when the name is non-empty. `removeEntry` drops the owner record only if the owner is this URL, and then deletes the file through `deleteUnusedFile`, which skips any name another entry still holds. Failure entries have no file name, so they never appear in `owners_`. `cachedFilePath` should return empty for them, and I'll update its comment to say so.

Writing a new file becomes `writeNewCacheFile`. It asks a namer for a name, skips names that are owned here, and creates the file exclusively, treating an existing file as a reason to try the next name. It gives up after `kMaxFileNameAttempts` names and reports the open failure with the existing message. The namer defaults to `uniqueTempName`. `setTempNamer` lets a test put a file in the way between naming and creation, which is the race I need to reproduce.

For reading, a link is never a cache file, so `isRegularFile` will check `symlink_status`. `readWholeFile` will take a byte limit, `kMaxIndexFileBytes` for the index. It checks the size before reading and again after, because the file may grow between the two. Index entries with URLs longer than `kMaxIndexUrlBytes` are skipped, just as entries past the count already are. The source file probably needs `<cerrno>` for checking why the exclusive create failed.

The tests should cover four things. A namer that plants "theirs" at the chosen name forces the file into the next name (temp43), and temp42 keeps "theirs". A name freed on disk but still held by an entry is never reused. One named only by another process's index can be reused, and that process's entry is then dropped when the index is loaded. Two processes caching the same URLs, starting from the same name counter, each keep their own contents. And `cachedFilePath` returns empty for a remembered failure.